The VPI table has no functions for slots 3 and 4, the single and block address parsers. A host that asks the driver to parse an address, for one point or for a block, reaches an empty slot and gets no parsing. We want both requests handled like the other VPI functions, so hosts that validate addresses before reading or writing can work with this driver. The empty slots 0, 8, 9 and 16 should stay empty.

VpiMain looks up the requested function number in the VpiFunc array of 17 entries and calls whatever it finds. Slots 3 and 4 hold nullptr, with comments naming SingleAddressParser and BlockAddressParser. So a parse request goes down the same path as a slot that was meant to be empty. The read, write and start entries beside them already point at real functions. The missing piece is only that the two parser slots were never wired into the table.

I will put SingleAddressParser and BlockAddressParser into slots 3 and 4 and keep the nullptr entries at 0, 8, 9 and 16. The comment above the array already lists those as the slots with no function, and that stays true. I could add a special case inside VpiMain for those two numbers, but that would split dispatch between two places. Putting them in the table keeps one place that maps a number to a function. The two functions need declarations the table can see, probably in host/vpi.h next to the others, and bodies with the VpiFunction signature. Both still need checking.

While I am in here I will run the formatter. It moves korva/vpi.h into the sorted include block, aligns the table comments, and puts the one-line WarmStart and BlockWrite on separate lines. Their return values, 0 and 1, stay as they are. A test should call VpiMain with function numbers 3 and 4 and check that each reaches its parser. It should also check that slots 0, 8, 9 and 16 behave as they did before.